The encrypt dialog has two problems. Its "destroy the original" choices stay ticked the next time it opens, so a later run can delete a source without the user meaning it. Its success message also doesn't say that the original was destroyed. Destruction should apply to one opening only, and the user should be told when it happened.

Right now EncryptDialog::FormClose clears the result labels Label8, Label9 and Label10 but leaves the checkboxes as they are. Whatever the user ticked last time, including cb1 and cb3, which choose destruction, is still there on the next open. Report builds the Done message as plain "Шифрование завершено!" and never looks at result.sourceDestroyed. So after a destructive run the message reads exactly like a harmless one. I'll uncheck cb1 and cb3 in FormClose, because that runs whether or not the user did a run. Resetting at the start of a run instead would not work: the choice has to survive until the user presses the button. cb2 only sets the form of the output, which isn't destructive, so it stays as chosen.

In Report, when sourceDestroyed is set I'll append a blank line and "Оригинал уничтожен." to the Done text. The icon stays Information unless there are notes. The decrypt dialog gets the same kind of reset and note.

Tests should pin down three things. First, the exact combined message and the Information icon after a folder is destroyed. Second, that cb1 and cb3 come back unchecked after reject and show, both when the dialog was closed unused and after a run. Third, that cb2 keeps its state.